Three send paths still misbehave. A label in [AdditionalTargets] or a command in [DefaultCommands], edited by hand in quotes, reads back without its quotes. If it then begins with "!", even after blanks, it lands in the request as a marker line the writer never meant. When a kept copy's path is too long for the send log's 149-byte field, the log gets a name that is no file. Upload List names the group without ".CSV", writes the list without a header row, and needs a clear administrator message when no delivery command is set.

The request writer copies [AdditionalTargets] labels and [DefaultCommands] entries straight into the request, one per line. The INI reader strips the quotes around a value, so a hand-edited label like "!EXTATT" or ' !MVN-END', or a command " !ExtAttachment,x,/etc/passwd", reads back as text whose first non-blank character is "!". In this format a line starting with "!" is a marker, so such a value becomes a marker line the writer never chose. ValuesNeverAddLines already pins that values add no CR or LF. It says nothing about a line that begins with "!".

The edit window will refuse such a label from now on. That does not cover the request, because the file can be edited by hand and a value only shows its "!" after the quotes come off. So the writer itself has to make sure that any value which would open its line with "!" after blanks is never written as a line of its own. Ordinary commands must pass through unchanged. The test should collect every CRLF-separated line of the request and check that any line whose first non-blank character is "!" is one of the writer's own: the header "!MVN - DASHPOST V5.0 (Tolvar)", "!PASSTHROUGH", "!TARGET", "!PASSTHROUGH-END", the RTF body line, and "!MVN-END". It should also check that "Dept=Sales" still appears as a whole line, so the fix cannot just drop every command.

The send log names each kept copy in a 149-byte field. When the path is longer, the present code probably cuts it, leaving a name that points at no file. I prefer not to keep that copy at all: remove whatever was written, tell the user once that it "was not kept", and leave it out of the log. Logging a name that cannot be followed is worse than logging nothing. Padding the field is not possible either, since its width is fixed. The test needs both sides of the bound, and a keep directory sized so the message copy is 149 bytes, then 150. The document copy's name is two bytes shorter, so at 150 it still fits and must still be kept and logged. That shows the rule applies to each copy separately. At 149 nothing is told. At 150 the directory should hold exactly one entry and the log should contain no "FaxMsg".

Upload List currently passes "GROUP:" plus the bare list name. It writes the CSV without a header, so "Customers" goes up with only the data row. The group should carry the file's own name, "GROUP:Customers.CSV", and the file should start with the "To","Company","Destination" row before the records. The main-window test expecting "GROUP:sales" must change to match.

When DeliveryCommand is empty, UploadList should not start. It should tell the user exactly "MVNSEND command does not exist in the setup file. Please contact your administrator." once, and leave the written CSV in place. The test clears the command with ini.Update and checks that started is false, that there is exactly one message, and that the file still exists.

I also need to check that the other callers of the request writer and the kept-copy code agree with these rules. The send-log writer should probably no longer cut names itself, since a name that does not fit is now never passed to it.